When a user clicks "show in folder" on a song, or clicks a download-finished desktop notification, the file manager window opens but can land behind the app or other windows. The folder window should come to the foreground so the user actually sees the revealed file.

Right now main wires two places to quillet::RevealInFolder. One is the path-reveal callback passed to SongCommands. The other is the click handler handed along with the DesktopNotifier setup, whose notification appears only when the main window isn't active. In both cases the user asked to see the file. RevealInFolder probably just launches or points the file manager at the path and doesn't ask for foreground activation. That works when our process already has focus, but it likely fails from a notification click, when another app is frontmost and the OS blocks focus stealing.

I'd rather add a separate RevealInFolderInFront variant than change RevealInFolder in place. That way other callers that reveal silently keep their current behavior, and these two interactive call sites opt in explicitly. I'll switch both lambdas and leave the signature unchanged, still taking a Text path. The new helper needs a declaration and an implementation, presumably next to RevealInFolder. It should also return the same kind of result, so SongCommands and the notifier's callback type still accept the lambdas. A test should check that both callbacks route to the in-front variant. On Windows, manual checks should cover a notification click while another app is focused, and a path that no longer exists.